The clock and reminder-alert tests have grown heavy. Some cases repeat what other tests already check, and some pin exact font-width thresholds and counter states that mostly reflect how the fake platform measures text. One example is the test that counts a single chime over fast ticks across a full hour. Another is the table that decides whether an alert blinks or scrolls. I want these files trimmed so that each behaviour is covered once, in the clearest test. The suite should stay readable and quick to run while still guarding the behaviour users see.

Two tests in this file are up for removal. FastTicksAcrossAFullHourChimeOnce builds a Masked simulator at 12:59:58 with scroll mode on ("t9" set to "1"). It loops over no alert, a short "Tea" alert and a long one, runs to 13:00:02, and expects exactly one chime beep each time. WhereTheTextAndTheCounterStandDecideItsShape drives three cases by setting twipsPerCharacter to 199.0, 199.2 and 75, with ticksLeft at 60, 60 and -3. It checks Label1.Left and the Timer1 interval after 60 ms. It then runs 120'000 ms and counts Timer1 ticks against 119, none and 1, and checks whether beeps occurred.

My reason for dropping them is overlap and brittleness. The day-long test above already asserts that each full hour chimes once. The remaining ReminderAlert tests, including AWideTextScrollsAndBeepsAtEachOfTenWraps, exercise scrolling and its beeps. The threshold case hinges on the fake platform's twipsPerCharacter landing exactly on or just past the fit boundary, so it tests the fake's arithmetic as much as the form. I could shrink each test to one case instead of deleting it. But the leftover single case would probably still duplicate an existing test, so removing them whole is cleaner.

Removal gives up some edges, and I should weigh them honestly. These are the multiple ticks of 50 or 500 ms landing in the full-hour second during an alert, and a blinking alert starting with the counter already spent. I still need a look at whether any remaining test touches the spent-counter path. If none does, that gap is a conscious choice. The same pruning runs through the other test files: a pointer-input blink test and the colour/skin table walk go, and that file's now-unused includes come out. Here I should likewise check whether std::count, std::int16_t or their headers are still used elsewhere in this file before leaving the includes as they are.

No new assertion comes from this file. What matters is that the remaining ClockTick and ReminderAlert tests still build and pass, and that the day-long chime test keeps asserting one chime per hour. The startup case added elsewhere, a one-pixel screen still holding the strip's corner, is unrelated to these tests.